The date test file does not match the formatting the project's code formatter produces, so a formatting check, or anyone who runs the formatter, flags it or rewrites it. One trailing comment in the ParseDate cases has an extra space before it. The AddDays case table is laid out one entry per line, which is not how the formatter packs short brace-initialized entries. The file should be brought in line with the formatter output, with no change to any test value or behavior, so it stays clean under future formatting runs.

The file holds table-driven tests. ParseDate walks through strings paired with an expected validity flag and date parts. AddDays walks through start dates, day offsets and expected padded strings. The tests themselves are fine. Two spots disagree with the formatter. The "two-digit year" comment on the "03-09-94  " case has three spaces before its slashes, while the neighbouring alignment calls for two. The AddDays cases array puts one Case initializer on each line, and the formatter instead bin-packs these short brace lists two per line within the column limit.

I want the file to read exactly as the formatter emits it, so I am taking its output rather than hand-tuning. Adding "clang-format off" guards around the table would keep the vertical list, but it sets an exception for no real gain. Pairs per line are still readable, and the formatter aligns the second column with padding spaces after the shorter first entries. The comment fix is a single whitespace change.

Every value has to stay exactly as it is. The ten AddDays cases keep their order, their MakeDate arguments (including 1996-02-29 plus 365 and 2000-03-01 minus 1), their offsets and their expected strings. The ParseDate string literal "03-09-94  " keeps its two trailing spaces, because that input is part of what the test checks. No new test is needed, since nothing in the behavior changes. The existing cases should pass unchanged, and a formatter dry run on the file should report no diffs. Other files may need the same treatment, and that still needs a look.